The preferences form builds its tab control by hand, separately from the components table that now lays out other windows. This means the tab strip is placed and resized outside that table. I want the tab control to be an ordinary entry in the components table, so that it is created and laid out with everything else. The page control should then only manage the tabs and their pages.

Right now PageControl::Create makes its own WC_TABCONTROLW child, with WS_TABSTOP, WS_CLIPSIBLINGS and TCS_FOCUSONBUTTONDOWN, the given id and font. SetBounds moves the tab strip and then fits every page to PageBounds. That is a second creation and layout path, separate from the table routine that handles the other components and their Tab order. The form is moving onto that table, so I'm replacing Create with Attach, which takes a tab control that already exists plus a font for the pages. I'm dropping SetBounds as well. PageBounds stays, and the header comment for it should now describe the display area that the pages fill.

The table entry has to supply the styles and id that Create used to set. Pages still need to follow PageBounds after every resize. I'll check whether each page should be its own table entry that fills its parent, the way the library frame does, or whether the form places them. If neither happens, pages stop resizing. A test should resize the form and confirm each page matches PageBounds. It should also confirm that the tab order and TCN_SELCHANGE handling are unchanged.